Every caseless search folds each text into a buffer before searching it, even when the text is already in caseless form, which most texts are. Searching many texts pays for that copy every time. Texts already in that form should be searched as they stand, with matches unchanged.

Today the header offers caselessForm and caselessFormInto, and CaselessMatcher::foundIn calls caselessFormInto on every text it tests. That writes a full copy of the text into folded_ even when folding changes nothing. I want a view-returning variant, caselessView, that hands back the text itself when it is already caseless and fills the buffer only otherwise. Returning a string_view lets the matcher pass the result straight to foundAtBoundary either way.

There is a further shortcut. When the folded needle has no ASCII letters, a text that differs from its form only in ASCII capitals gives the same matches, so the text can still be searched as it stands. The matcher works that out once in its constructor and stores it in asciiLetters_. The flag defaults to false, so other callers get the strict behaviour. The test has to check that caselessView equals the reference fold for mixed Chinese and Latin texts. Each piece is placed at every offset below 20, so the sixteen-byte block scanning is exercised at block ends and across them.